The fit's slope bound, which should cap how fast the screen-to-map offset changes across the rectangle, is looser than it needs to be, especially for quadrilaterals with strong perspective. It scales the projective terms by the largest corner offset, so the estimate can far exceed the real rate of change, and anything that relies on it behaves more cautiously than necessary. I want a tighter bound that is still guaranteed never to fall below the true derivative, including small floating-point error in the fitted values, so callers can keep trusting it.

Today, `fit` bounds the derivative of the offset x' = (a u + b v) / w using its form (a − g x') / w in u and (b − h x') / w in v. It replaces x' with the largest absolute corner offset and w with `smallestDenominator`. It then weights the u and v terms by `inverseWidth_` and `inverseHeight_` and takes the larger of the x and y results as `slope_`. The bound is valid, but |g|·largestX pairs the biggest offset with the smallest denominator, even though the two probably never occur at the same point. With large g or h this inflates the result a lot.

There is a second, exact way to write the same derivative. Expanding with the denominator as 1 + g u + h v, the u-derivative becomes (a + (a h − g b) v) / w², and the v-derivative becomes (b + (b g − h a) u) / w². Each numerator is linear in only the other coordinate, so its magnitude is largest at one end. I take the larger of |a| and |a + (ah − gb)|, which assumes the normalised coordinate runs from 0 to 1. That should be checked against how u and v are scaled. Dividing by the smallest w squared then gives another valid bound. Both bounds are sound, so I keep the minimum of the two for each of the four partial derivatives. y' works the same way with d, e and the cross terms dh − ge. I'm not replacing the old form, because when w is below 1 the squared-denominator form can be the worse of the two. The minimum keeps whichever is tighter. A small helper keeps the four cases from drifting apart.

The fitted coefficients and offsets are themselves rounded. Because the bound is now tight, it can land just under the true slope. I scale the final result up by a factor slightly above one, 1 + 1e-9, so it stays an upper bound.

A test should sample finite-difference slopes densely over the rectangle for several fits, some affine and some strongly projective, and assert that `slope_` is never below them. It should also assert that for a perspective quad the new value is clearly smaller than the old estimate. For a purely affine fit, with g = h = 0, both forms should agree with the old result apart from the rounding factor.